The main window is reached through a global "current window" registry, and the library's pieces dig into it by widget object names such as txtTrackCity, txtDriverName and the StatusLine frame. This silently does nothing if a name changes, and it fails when no window is registered. The run, the capture, the launchers and the last-here offer should instead be handed the window they work for. Its installation, its status line and the typed meeting should come through an explicit interface.

Today MainForm keeps a static current() that returns the live window, and its protected constructor and destructor register and unregister it. LogRunLauncher's mainForm() helper raises ErrObjectNotSet when there is no window. CRawDataBuilder also appears to reach the window this way, since it is built with no arguments. LastHereOffer takes a bare QWidget plus an Installation. It findChild's the StatusLine frame, its box layout and txtTrackCity, and returns early if any of them is missing. It then hooks editingFinished itself and looks up txtDriverName. So the library knows the window's internals, and every caller depends on a hidden global.

I'll make MainForm derive from library::MainWindowLink, which supplies linkedWindow(), installation(), addToStatusLine() and probably a way to tell the offer the typed meeting. MainForm drops its own installation() and Installation forward declaration and keeps only the window-specific methods. Its constructor and destructor go back to defaulted, because nothing registers anymore. Whether copying should stay forbidden through MainWindowLink is something I still need to check. The window must now pass itself to meetingButtons, CRawDataBuilder and LastHereOffer. It must also connect the Track / City box's editingFinished to offerFor(TypedMeeting) itself, and the main window implementation needs the new overrides. Tests should pin down three things: the offer's widgets land first in the status line through addToStatusLine, offerFor works from a TypedMeeting without a real window, and Log Run and Runs… read the window they were handed.